The documents window (财务单据) checks the operator's rights only once, when it opens. If an administrator later withdraws 会计凭证 from that operator in the unit, or renames him, the window still lets him issue, save and print documents, and each of these writes a voucher. These three commands should ask the operator table at the moment they run and should say so when the right is gone, as the other module windows are starting to do.

Right now DocumentsLaunch holds only the documents context and the personnel folder. Nothing in it says who logged in, so the window cannot ask later whether he still holds 会计凭证. I will add a shell::LoggedInOperator session to the launch, which means pulling in session_rights.h. I will also add a private MayRun() that calls shell::MayRunNow and tells the operator when the right is gone. 开具, 保存 and 打印 call it before they do any work, since printing a document also writes its voucher. Payroll, travel, roster and backup get the same member and the same guard, so the documents window should work the same way they do.

There is an edge case with names. If the operator is renamed while the window is open, the stored session name goes stale, and the rights lookup would then fail by mistake. A second shell::FollowOperatorRenames bound to m_launch.session.operatorName keeps it current. It has to be a separate member because the existing m_operatorFollower already follows a different name. Whoever calls OpenDocumentsWindow must now fill in the session, and that caller still needs checking. Tests should cover three cases: a command is refused after 会计凭证 is withdrawn, it still runs after the operator is renamed, and nothing is written when the check fails.